The debit and EBT host-request builder tests are hard to read and easy to get wrong. They pass bare numbers such as 12, 16 or 22 as tran codes, so a reader has to know the code table by heart. They also spell out each expected host message as a long run of string pieces with hand-placed "\x1c" field separators, where one missing or extra separator is nearly impossible to spot. I want these tests to name each transaction and state each expected message as its list of elements, in the same style as the other builder tests, with no change to what they check.

Right now the debit/EBT test file sits in `qel` and pulls `BuilderParams`, `KeyedCard`, `kHeader` and `SwipedCard` out of `test` with using-declarations. It defines its own `kCard` as the Visa test number. `DebitCard` builds a swiped card and adds the selection code, PIN block and key serial. Each test then compares `m_HostRequestText` against `kHeader` plus adjacent literals, with separators placed by hand: sometimes at the end of a piece, sometimes in a run like "\x1c\x1c\x1c". Tran codes appear only as numbers: 12/13 for debit, 16–19 for EBT, 20/21 for vouchers, 22 for balance.

The credit and frame tests are being moved to one shared style, and this file should match. Each expectation becomes `kHeader + HostFields({...})`, with one string per element, joined by the field separator. For the expectations to stay byte-for-byte the same, the helper must put a separator only between elements. Then a message that ends in a separator is written with trailing empty strings: the debit messages end "FFFF9876543210E0", "", "". The EBT, voucher and balance messages end on their last real element, exactly as the literals do now. I also rename the file to `qel::test`, which makes the using-declarations unnecessary. I add `namespace Tran = TranCodeNumber` so the numbers become `Tran::kDebitSale`, `Tran::kFoodstampReturn`, `Tran::kEbtBalance` and so on. Local `kCard` goes away in favour of the shared `kVisa`, which the credit test also stops defining locally, so it probably needs to live in the support header now. That is worth confirming before relying on it.

I could just swap in the constants and leave the concatenated literals. But the literals are the harder part to check. The refund and EBT-return cases have eight empty elements in a row. As a separator run they are unreadable, while as "" entries they can be counted. The test name `EbtReturnsHaveEightEmptyElements` then actually matches what a reader sees.

There are a few small traps. In the structured-binding loops, `selection` and `pair` deduce to `const char*`. So `"20" + selection` no longer works once the expression is a list element rather than part of a `std::string` chain, and I wrap them in `std::string(...)`. The `Case` struct in the EBT sales test keeps its `int tran_code` field, so the named constants need to convert to int there and in `DebitCard`'s parameter. If `TranCodeNumber` is a scoped enum, that would fail, and it needs a look. The `<< tran_code` stream messages should still print something useful. I also rename `tranCode`/`cardType` to snake case to match the rest of the file.

I have to recount every expectation carefully. For debit sale with cash back, the elements after "1000" are "500", two empties, then the PIN block. For the refund there are eight empties between the amount and the PIN block, and for the EBT returns the same eight. The voucher case keeps an empty element between the card number and the amount, three empties before "AUTH12", and one more before "aRcV1234567". The balance case uses "000" as its amount element, followed by three empties.

The tests should pin down exactly what they pin down today. That covers the full host text for each debit and EBT variant and the `HostResponseKind`, plus the empty processing and POS data codes for the debit sale. Among EBT sales, cash back is sent only for the cash benefit with a non-zero amount, and it is never sent on returns. The point is that any mismatch after this rewrite shows a counting mistake in the element lists, not a change in builder behaviour.